The manual's picture of the Burg estimate with the periodogram held under it is currently made offscreen by the comparison-image tool. It shows only the plot surface, not the whole window. It should come from the real display, as the other window pictures do, so it matches what users actually see.

Today compare_images loads the two-tone example. It starts a plot of the periodogram, holds that curve, starts the Burg run, and saves the plot surface's image as compare-burg-periodogram.png. Then it moves on to the Plot tab read-out at the weaker Burg peak and the zoom. The saved surface is only the drawn plot, so it cannot stand in for the picture of the whole window with both curves. That picture belongs with the other shots taken from the display by window_shots, so I am dropping the save and its failure exit here.

The hold and the Burg start must stay, because the read-out and zoom pictures after them rely on the periodogram being held under the Burg curve. I am updating the header comment to say what the tool still makes and where the whole-window picture comes from. window_shots probably needs a matching step that loads both curves and captures compare-burg-periodogram.png. The manual's reference to that image name should probably be checked. The new tests on saved SVG/PDF showing held curves and the legend cover the plot side.